The ini file cache can keep stale contents. If a file is rewritten with the same size in the same clock tick as the write that was loaded, its identity does not change, so the check policy never notices and the old text keeps being served. Such rewrites should be picked up at the next check.

Today keep_current reloads only when the stored identity is not kLoaded, or when the check policy is on and a fresh ZV_InifileIdentityOfPath fails or differs from what is stored. The identity is built from size, times and index. A rewrite of the same size, stamped in the same coarse tick as the last write, produces the same identity, so the comparison cannot catch it. Comparing harder will not help, because the fields really are equal. What I can know is whether the stored identity was taken while its write tick could still be in use. The identity code is gaining an unsettled flag for that case. When the flag is set I reload without statting, since a stat could not prove anything.

One exception is a file with unsaved changes. Reloading it would write those changes before their flush, so I skip the forced reload when f->unsaved is nonzero and fall back to the normal stat comparison. Because the flag is set from a tick read before the stat, a load taken in that tick leaves the identity unsettled and is read again at the next check. That repeats while the last write is still at or after the clock's tick. Tests should pin two things down. A file stamped long ago has unsettled at 0 and keeps its nanoseconds. A file stamped ahead of the clock is unsettled. ZV_InifileIdentitySame should still ignore the flag.